The window service's synchronous operations (scanning, capturing, hostname lookup, presence checks and the like) are public on the service itself. Any production code can call them directly and skip the actor's thread, even though they are only meant to run there. The surface should shrink to what a restore pass really calls within its batched work. Tests and benchmarks, which drive the fake or X11 desktop from their own thread, must still reach the rest without widening the production interface.

Right now `WindowService` publishes `scanNow`, `captureNow`, `revalidateNow`, `isVisibleOnActiveDesktopNow`, `readFrameNow`, `isOnActiveDesktopNow`, `isStillPresentNow`, `hostname` and `activeDesktopWindows`. The header comment justifies this as "for code already running on the actor's thread (and for tests...)". That mixes two audiences. The restore pass does need `scanNow`, `revalidateNow`, `readFrameNow` and `isOnActiveDesktopNow` inside `batch` or `moveEach`'s `prepare`, so those four stay public, with a comment saying they belong to that job and to the service's thread only. Everything else should become private.

Tests and benchmarks still call `scanNow`, `captureNow` and `hostname` on the service from their own thread. I could widen access by ifdef or leave things public with a warning comment. A single friend class, `test::WindowServiceTestSeam`, is narrower. I forward-declare it in the header and add one friend line, and the test-side header holds the forwarding members. The seam forwards `scanNow` too, even though it stays public, so that every test-side call goes through one uniform path.

Every call site then changes. That covers the fake-desktop benchmark here (scan, look-alike scan, capture), the X11 benchmarks, the page-address test and the `DesktopFixture`, which gets a `direct` member. The seam is cheap to build, so constructing a temporary per call is fine, even inside a timed loop. In the scan benchmarks I hoist it out of the loop anyway. The fixture header also loses its local `PrintTo(QString)` in favour of a shared printing header, which I still need to check exists and supplies it. Existing tests should keep passing unchanged in meaning. Production code that calls a now-private member should fail to compile, and that is the point.